Two source citations in the material property table have English descriptive labels: the JIS G 3141 source string and the Atlas Aluminium 3003 datasheet note. Every other label in the table is in Chinese. Both labels should read in Chinese so the citations are consistent for readers. The URLs should stay as they are.

The JIS macro TAVRISK_JIS3141_SOURCE currently reads "JIS G 3141:1996 Mechanical Properties：" followed by the link. The 3003 row in TableData cites "Atlas Aluminium Datasheet 3003（Mechanical Property Specification）：". The rest of that row, such as "板，O 状态；δ 为厚度…", is Chinese, and the nearby copper comment is partly Chinese. These two descriptions stand out as English. I will change only the human-readable label text. I keep the standard designations "JIS G 3141:1996" and "Atlas Aluminium 3003", the full-width colon separator, and the URLs unchanged. That way nothing that extracts or displays the link breaks. The quoted excerpt "3003-O 95 - 130…" and the parsed values Range/Minimum do not change.

It's probably worth searching the file for other English labels I haven't noticed. I also need to check whether any test or snapshot compares these source strings verbatim. If one does, its expected text should be updated. It should still confirm that each source string ends with the unchanged URL.